When a cron line starts the program with a folder variable left unset, the master or mirror parameter arrives as an empty string. Today that empty string becomes a full path to the working folder, which exists, so the program goes ahead and uses whatever folder cron happened to start in, a folder nobody named. An empty folder parameter should instead end the program before anything runs, with a clear reason. Someone at the screen should see an error box saying so, even in a batch run. No box should appear where no window can be seen, because nobody could dismiss it.

Right now applyCommandLineFolders takes dir1 and dir2 from the saved section and overrides them with fs_.fullPath of the first and second parameters. It then asks folderExists for each path. A missing folder falls back to folders_.program and, when that side came from the command line, sets endReason_ to "does not exist". The weak spot is fs_.fullPath(""), which resolves to the working folder. That folder exists, so the check passes and the working folder becomes the master or mirror with no complaint. The setters' results are also ignored. A folder that exists but that the list cannot read is counted as shown.

I won't treat an empty parameter as "not given" and fall back to the saved folder, because that would quietly substitute a folder the caller did not name either. A new helper, folderOfParameter, maps an empty parameter to an empty path and everything else to fs_.fullPath. The "shown" test then requires three things: the path is non-empty, folderExists is true, and setMasterFolder or setMirrorFolder reports success. The setters return whether the folder could be shown, and I use that. Any failure falls back to folders_.program, as before. A second helper, refusalOfFolderParameter, builds the end reason. An empty parameter gives "parameter is empty (it never stands for the working folder)", a missing folder keeps "does not exist", and a folder that exists but fails to show gives "cannot be shown". When both parameters are empty, the master is checked first, so its reason wins.

An empty parameter is a mistake in the command line, not a folder that went away. So I show an error box at once, titled with kApplicationTitle, with the end reason followed by ". Nothing was run." That box must never appear off screen, where it would wait for ever. TProgramStart gets setMessageBoxesSeen, which defaults to true. main sets it from the Qt platform name and treats "offscreen" and "minimal" as unseen. The header comments on endRequested should say that an empty parameter also ends the program.

The startup test should use a table of rows. It should cover an empty master, an empty mirror in an RQS batch run, both empty, and an empty mirror with boxes unseen. For each row it should check the exact end reason, check that exactly one recorded message appears, or none when boxes are unseen, and check that neither window folder equals the working folder. A process-level test should start a copied binary from a working folder that has content of its own, with and without an offscreen platform. It should snapshot that folder and the master and mirror, and assert that nothing changed and that the program exits with the code its name promises, 2. The ScopedFolder test helper needs a snapshot method for that comparison.